Grouped counting has an AVX2 fast path and a scalar fallback, but nothing that uses AVX-512, so boolean pred and label columns run slower than they could on processors that have it. Tests and benchmarks also cannot pick which vector path runs, so each path can't be checked for identical counts.

Today the dispatch asks has_avx2(), a cached __builtin_cpu_supports("avx2"), and picks either the AVX2 group loops or scalar code. I plan to add an AVX-512 loop for 8-byte group columns. Masked 64-bit compares give 8-row masks, and eight of them join into one 64-bit mask of 64 rows. Boolean pred and label can be tested 64 bytes at a time straight into masks. I join the masks in general registers instead of with mask-register unpacks, which I expect to be slow on some cores. A hidden auto-pick is not enough, because tests must be able to force each path. So the header gets a VectorLevel enum (Baseline, Avx2, Avx512) with vector_level() and set_vector_level(), modeled on thread_policy and set_thread_policy.

The setter must never go above what the processor has. vector_level() by default reports the best the processor has, and the choice happens at dispatch, not in a cached static. The kernel type test should run at every level without threads splitting the rows, and at baseline and AVX-512 with them, and skip levels the processor lacks. It should pin down that every level gives the same counts, including NaN behavior, since doubles compare with _CMP_EQ_OQ. TearDown has to restore both the thread policy and the saved level.